Several test files each carry their own copy of the code that reads the reference CSV data: skip the header, split on commas, convert the fields to doubles, and read a single value from lambda_max.csv. The copies differ slightly and are easy to let drift apart. The tests should load reference data through one shared reader so the parsing behaves the same everywhere.

In this test, lassoKnots opens QRX_TEST_DATA + "/lars/lasso.csv" with an ifstream. It discards the header line, splits each later line on commas with a stringstream, converts the fields with stod, and builds a RefKnot from columns 1 and 2 onward. lambdaMax opens lambda_max.csv and reads one double with operator>>, returning 0 if the read fails. The same loop appears, with small variations, in the adaptive test, the elastic-net knots test, the cvex test and the group lasso test. Some use std::getline, others use qrxrun::csvRows. I want one helper header, refcsv.h, providing readReferenceRows(relative path), readReferenceValue(relative path) and a lower-level readNumberRows(path). That way qrxrun's csvNumbers can forward to it as well.

Here I include refcsv.h, replace the loop with a range-for over readReferenceRows("lars/lasso.csv"), and make lambdaMax a one-line call. The column indexing stays the same, so the RefKnot fields keep their meaning. The shared reader has to skip the header and accept a trailing newline or CR the way the old code did. It should probably fail loudly rather than return 0 on a missing file. The existing assertions against the reference path, such as ASSERT_GT on lambdaMax, should still pass unchanged.